The search window's left column is built for the window at 96 DPI with its own captions. When a caption needs more room, for example in a translation or with a larger font, the text is cut off. The column does not grow and nothing moves aside. The option groups fold and unfold by fixed pixel heights, and the column is re-stretched by hand on every resize. I want each control in the column to take the room its caption needs and its neighbours to move to make way. The left side should never be narrower than the column needs. Folding, the 搜索选项 panel's height and scrolling to a refused field must keep working.

Today every control in the column gets a fixed geometry and a "Tag" property. Panel_FoldersResize then stretches each tagged line edit, combo, check box or panel to the sender's width minus StretchInset. It places Btn_Browse to the right of Edit_Paths by hand, asks FOptionsAligner and FColumnAligner to restack the panels, and sizes Panel_OptionsContainer to its bottom-most child. The eventFilter feeds resize events of the scroll viewport and of the option panels into this code. Folding, in Check_PropertiesClick, sets the group's fixed height to just below either the top-most or the bottom-most child plus 4 pixels, found with FindEdgeControls. The folded body stays visible but disabled. None of this looks at how much room a caption wants, so longer text is clipped.

I am moving the column to Qt layouts, which are set up where the form is built, and removing the hand-written placement. That retires FindEdgeControls, the TTopAligner members, the Tag checks and the stretching block. It was tempting to keep the aligners and measure captions before placing things. But that would re-implement a layout engine that still cannot react when a caption changes later. Panel_FoldersResize keeps only its first job: a combo without focus drops its selection after the panel changes size.

Folding becomes simple. Every direct child of the group except the header check box, and except any window, is enabled and shown when the header is ticked, and disabled and hidden when it is not. The layout then shrinks the group to the header alone, so there is no pixel arithmetic. After that I call updateGeometry on the group. The awkward case is a hidden window: layouts run only once it shows, yet Panel_Options must open to the right height before then. So I compute the content height from the layout's top margin minus TitleHeight, plus Panel_OptionsContainer's sizeHint height, plus the bottom margin. sizeHint is worth checking here, because it does not depend on a layout pass having already run.

The column's width now comes from its contents, so the left side needs a floor. A new UpdateLeftMinimumWidth gives it the column's need, at least the designed width, plus the scroll bar while that shows. The eventFilter watches the scroll area's widget for LayoutRequest and calls it. The old resize hook for the viewport and panels goes away, and so do the LayoutTags and TopAligner includes. Where the form is built, fixed placement gives way to helpers that set minimum sizes and let buttons widen to their caption.

RefuseStart opens Panel_Options when the field lies inside it and then calls ensureWidgetVisible. With layouts, the freshly opened panel has not been laid out yet, so the field's position would be stale. Flushing posted LayoutRequest events first makes the scroll target the field's final place.

A test should pin down several things. Unticking a group header hides and disables its body while the header stays usable, and ticking restores both. Toggling a group on a hidden window leaves Panel_Options with a content height that matches the container's size hint. A lengthened caption widens the column and raises the left side's minimum width instead of being clipped. A refused field inside the collapsed options panel ends up scrolled into view and focused. I also want to confirm that the saved layout settings still load once the groups are made.